When the editor forces a cut on or off, that choice does not outlive the next rebuild of the cut list. Changing the threshold, re-sorting, or replacing the analysis of the same video loses it. A rejected candidate comes back as an ordinary cut. A cut kept below the threshold disappears. A cut added by hand where no sample stands out cannot exist at all. The editor's choices need to be remembered by frame and applied on every rebuild. A rebuild computed in the background must never overwrite a choice the editor made while it was running.

Today computeCuts() rebuilds the list for threshold() from the analysis' store and then runs filterSpikes(). Each cut starts with a threshold behaviour, so any forceCut or forceNotCut set on a VexloCut lives only as long as that shared object. Every rebuild throws those objects away. The cuts are time-based, but an editor's decision is about a frame. I want the session itself to hold the decisions, keyed by frame in a VexloDecisions map, and apply them at the end of every build. A candidate on a decided frame takes that frame's behaviour. A decided frame with no candidate is listed with its sample's values, or zero when there is no sample. Frames outside the analysed range, below 1 or at or past the frame count, stay decided but are not listed. The decisions stay when the video is replaced, so a new analysis of the same video picks them up. Clearing them when another video opens is the desktop app's job. I also need frameOfCut() to map a cut's time to a frame at the analysis' rate.

Rebuilds are serialised under rebuildMutex and may run off the GUI thread. If a rebuild reads the decisions on the GUI thread and then swaps its list in after the editor has changed them, the change is silently lost. So setDecisions() bumps a revision counter. computeCuts() gets an overload that takes a DecisionsSnapshot and returns false, leaving the list alone, when the revision has moved on. setDecisions() also applies behaviours to the current list right away, so the UI reacts without waiting for a rebuild. Rows that only appear or disappear with the change probably need a rebuild to show up. I still need to check how the session's setDecisions() handles a row that stood only by a decision being taken back.

Tests should check that across several thresholds, including one that drops a candidate and one that lets in more, the listed frames and behaviours, numberOfCuts() and segments() match what is expected. They should also check that re-sorting keeps the behaviours, that a fresh analysis reapplies the decisions, and that a snapshot taken before a decision change yields a dropped rebuild.